An operator whose config.json is slightly wrong gets no help today. A key with a typo is silently ignored. Text after the first JSON value is dropped without a word. If the file is missing because it was saved under a near-identical name, the failure says nothing about the file that is actually there.

I want the log to say, at load and at qv.reload, what in the file will not be used, and where. When the file cannot be opened, the log should point at likely misnamed files. Reasons echoed from the file or the system should be escaped before they reach the log.

Right now `ReadConfig` hands `Contain` a lambda that assigns `ParseConfigFile(ConfigPath())` straight into `PluginConfig`. The parse runs aside, so a broken file never leaves a half-read configuration in force. But the read throws away two things the operator would want. The first is whether text followed the first JSON value. The second is whether a key in the object looks like one of the keys the plugin reads. Neither is an error, so neither reaches the failure path, and nothing else reports them. A missing file comes back as a failure with a reason, and the only thing the operator learns is that it failed.

I am widening `ParseConfigFile` to report where ignored trailing text starts, through an optional out-parameter. The parser already knows where it stopped, so this costs no second read. I am not rejecting such files, because rejecting them would turn a working setup into a disabled one. The warnings are the point. I am also moving the body of the read into a named function, `ParseIntoConfig`. It parses into a local value, warns about trailing text and about each misspelt key, and only then moves the value into `PluginConfig`. That order means every warning is logged before the new configuration is in force. The failure handler in `ReadConfig` stays as it is, and `Contain` now gets the function instead of the lambda.

For the missing-file case I need state that outlives the read. The failure is logged by callers outside this file, in the load path and in the reload command, and they are the ones that should follow the critical line with advice. So I keep the path of the latest read and a flag saying the last read failed because the file could not be opened. Both are reset at the start of each read, and the flag is set only when `ConfigFileUnopened` passes through, which is then rethrown. `WarnOfConfigNearMisses` checks that flag, so a syntax error does not lead to a hunt for stray files. It is `noexcept` and swallows anything thrown, because it runs inside failure handlers. The only plausible throw is a failed allocation, and the critical line has already been logged by then. `LastConfigPath` exposes the path, so the reload line can name the file that was actually read instead of looking `ConfigPath()` up again.

One edge case: I clear the path before calling `ConfigPath()`. If that call throws, the stored path is empty rather than left over from an earlier read. In that case the unopened flag is false, so no near-miss search runs against the empty path.

`WarnConfigFallback` logs a reason that can carry text from the file, and at the moment it goes into the log raw. I am passing it through `EscapeForLog`, and key names and paths in the new warnings get the same treatment. The reload and lifecycle code need matching edits: escape what they log, call `WarnOfConfigNearMisses` after their critical lines, and log the entries in force on reload.

Tests should cover several cases. A file with a value followed by stray text should warn with the line and column where that text starts. A number at the end, with and without a trailing byte, is the tricky case. A near-miss key should produce the "did you mean" warning, and an exact key should not. Warnings should appear before the new value is in force. A missing file should lead to near-miss warnings, and a malformed file should not. After a good read, `LastConfigPath` should match `ConfigPath()`. A fallback reason containing control characters should appear escaped, and repeated fallbacks should still be warned only once per read.